The rule that a folder path in the program layout ends in "/" is written out twice, once in startup and once in command-line layout resolution. The two copies can drift apart. The rule should live in one place so every folder the layout holds is normalised the same way.

Right now Startup::FormLoad runs layout.ProgramPath and layout.LogPath through a file-local AsFolder helper, which appends "/" when the string is empty or lacks a trailing slash. The command-line code has an identical anonymous-namespace AsFolder that ResolveLayout uses for the program folder and for --logdir. The rule is about how ProgramLayout stores folders, so it belongs with ProgramLayout. I'll make it a static member there with a comment stating the convention, and delete both local copies. A free function in some shared utility header would also work, but it would split the convention away from the struct whose fields rely on it.

Behaviour should not change. An empty string still becomes "/", and a path that already ends in "/" is left as is. Backslashes are not treated as separators, same as before. A test should check that AsFolder adds exactly one slash and is idempotent, and that FormLoad and ResolveLayout still produce paths ending in "/".